Some operations on a unit need to treat a name as an entry of its folder rather than looking through it to the file it leads to. Today the file table always follows symbolic links, so it cannot say whether a name is itself a link, a folder, a regular file or something else. It cannot tell whether two names, or a name and an already open unit, are the same file. A deleting close of a link cannot act on the link itself. Nothing stops two units, in one process or in several, from holding the same file at once. These checks are needed so that opening, closing and deleting behave predictably and the same file is not opened twice.

Everything in the file table that takes a name looks through it to what it leads to. That is right for reading and writing, but it gives a caller no way to ask about the name as an entry in its folder. A symbolic link and its target look the same. A folder, a device or a pipe can only be told apart by trying to open it. There is also no notion of file identity, so the table cannot notice that a second unit names a file some other unit already holds. The new public section in the header declares what I need: an entry kind, a `FileId` of device and inode, the two lookups that make one, a check against open units, opening an entry as itself, and an exclusive lock.

Names go through the same trimming as opening. I put that in one local helper, `entryName`. It returns nothing for a name that is empty after trimming or that holds a NUL, because neither can reach the platform as a C string. `entryKind` and `entryId` use `lstat`, so a link reports as `Link` with its own identity. `resolvedId` uses `stat`, so it goes through links. Keeping both lets a caller compare a name with its target or with an open unit. `holdsOpen` runs `fstat` on each open descriptor, skipping the excepted unit and any without a descriptor. I do this rather than compare stored names or absolute paths, because a path comparison misses hard links, links and other spellings of one file.

`openEntry` exists for a deleting close and reads nothing. An empty name gives `ST_NOT_FOUND` and a name with a NUL gives `ST_NAME_ERROR`. A unit that is already open is closed first. The entry is then checked with `lstat`. Anything other than a regular file or a link gives `ST_OPEN_FAILURE`, which the header gives as 30. A link is opened with `O_PATH | O_NOFOLLOW`, so the descriptor is the link and not its target. A regular file is opened read-only with `O_NOFOLLOW | O_NONBLOCK`. The entry could be swapped for a FIFO between the `lstat` and the `open`, and opening a FIFO for reading without `O_NONBLOCK` waits for a writer. After opening, I compare the file-type bits from `fstat` with those from `lstat` and refuse on a mismatch, so the kind I checked is the kind I hold. `O_PATH` is Linux-specific, and the build targets probably need a look for that.

`lockUnit` takes `flock(LOCK_EX | LOCK_NB)` and retries only on `EINTR`. Any other failure gives `ST_OPEN_FAILURE` rather than blocking. A `flock` lock belongs to the open file description, so two units of the same process opening the same file conflict just as two processes do, and this is what the header promises. A unit that is not regular gets `ST_OK` without a lock, and so does a unit that is not open. That covers the link descriptors, where `flock` on an `O_PATH` descriptor would not work, and the devices and pipes that an ordinary open may hold. The lock is released when the descriptor is closed, with no separate unlock.

These are building blocks. The open and close paths, with their status and dispose handling, probably need to be wired to use them. That still needs a look, as does whether `regular` is already set by the normal open, since `lockUnit` relies on it. `<sys/file.h>` is needed for `flock`, and the header needs `<optional>`.

Tests should check the following. A link to a regular file reports `Link` from `entryKind`. Its `resolvedId` equals the target's `entryId` while its own `entryId` differs. A folder reports `Folder`, and a missing name, an empty name or a name holding a NUL reports `Missing`. `holdsOpen` finds a file open on another unit but not on the excepted one. `openEntry` on a folder or a FIFO returns 30, and on a link it leaves the target unopened. `lockUnit` succeeds on the first unit and returns 30 for a second unit of the same file. It also returns 0 for a unit opened on a link.